In the duplicate view, "Duplikate aufräumen…" can only act on every group at once, by its rules. A user who has picked out particular copies has no way to say "remove just these". The user should be able to mark or unmark the highlighted row with the space bar, see marked rows drawn apart, and then open the same cleanup dialog from a new context-menu entry, "Markierte Dateien …". The dialog should act on the marked rows only, and the kept copy of each group should be an unmarked one. With nothing marked, the entry should explain how to mark a row. Any rewrite of the table should drop the marks.

Today mnuAufraeumenClick runs CleanUpDuplicates under RunGuarded. That function first refuses when PlanKeepFirst finds no group with two copies outside a trash. It then opens TCleanupDialog with the stored choices and replans with PlanCleanup after the dialog is accepted, because files may have changed while it was open. Nothing in this path knows about a per-row selection beyond the grid highlight, and that highlight covers only one row or a contiguous range, which is no good for picking scattered copies across groups.

I'd rather not build a second dialog. The plan is to give CleanUpDuplicates a markedOnly flag and pass an optional pointer to the marks vector into both TCleanupDialog and PlanCleanup, with nullptr meaning the old behaviour. The planner then decides Act, Kept, Unmarked or AllMarked itself, so the preview and the real run agree. I take a copy of results_->Marks() before the dialog opens and use that same vector for the final replan, so the preview and the action use identical marks. The new handler mnuMarkierteClick mirrors mnuAufraeumenClick: the same TableBusy and duplicateView_ checks, the same RunGuarded call and the same closePending_ handling. It adds one early exit: when results_->AnyMarked() is false, it shows NothingMarkedText and returns.

Marking goes into StringGrid1KeyDown. On Key_Space, when the duplicate view is up and the table is not busy, I toggle SelectedRow(). I guard that with row >= 1 and row <= FileCount(), and skip blank separator rows via IsBlank, so a separator row is never marked. SelectedRow returns 0 with no highlight, which the bound already rejects. Marks must not survive a rewrite, since the row numbers would then name other files. ClearHighlight is already called on every rewrite for exactly that reason, so calling results_->ClearMarks() there covers sorting, a new search and the duplicate view. The header comment, the new QAction, the message text and the fate texts for Unmarked and AllMarked all need adding. The results model needs its mark storage and drawing, which I still need to check.

Tests should pin down several things. The menu now has a fifth entry, "Markierte Dateien …", and it reports NothingMarkedText when nothing is marked. Space toggles a row, and pressing it twice unmarks. A marked row changes its background and turns bold. Running the dialog with delete removes only the marked files and keeps the first unmarked copy of each group. A sort afterwards clears all marks. At the plan level, a group marked whole keeps every copy, and an empty marks vector acts on no file.